The board-selection test walks nine firmware-version cases, and several of them check the same thing twice. I want a shorter table with one case for each distinct behaviour, so the test stays quick to read and maintain without losing coverage. This fits the wider trimming of the test suite.

Today the BoardSelection table in FamilyByteChoosesTheBoardAndBannerShowsWholeVersion has nine entries. Two are M2 (0xD7000000 and 0xD7FFFFFF), two are PCIe (0xDA123456 and 0xDA000102), and five should pick no board (0, 0xFFFFFFFF, 0xD8000000, 0x00DA0000, 0xDB000000). Many of these overlap. 0xD7FFFFFF alone shows that the low bytes do not affect an M2 match. 0xDA123456 covers PCIe and gives a version with distinct digits for the banner check. 0xD8000000 covers an unknown family byte, so 0xDB000000 and 0xFFFFFFFF add nothing new. 0 covers the empty version. 0x00DA0000 covers a known family byte sitting in the wrong position.

I will keep those five entries and leave the loop and the log_stdout/log_level save-and-restore logic exactly as it is. What the table must still pin down: only the top byte chooses the board, any other value picks no board, and the banner prints the whole version. The same pruning is under way in the daemon CLI and option-parser tests.